Media grid cells and lazy image views take their camera picture source, and the main queue their loads finish on, from process-wide state. Tests have to install and uninstall that state around each case, and one test even swaps it out in the middle. That makes a cell's wiring invisible at construction, and two cells in one test cannot have different sources. A cell or lazy view should be able to take its context when it is built, and fall back to the installed one when given none. The cell tests should then build their cells with their own contexts.

Today the cell test fixture builds a ScriptedCamera, puts it in a MediaSeams, and calls MediaSeams::install in SetUp and MediaSeams::uninstall in TearDown. Everything a MediaCell or LazyImageView does then reads that global. For camera items, LazyImageView::getRemoteThumbnail asks MediaSeams::current() for its cameraPictureSource. The file-local onMain helper posts to platform::MainQueue::shared(), and OwedPicture's destructor uses that helper to ask for a frame. The camera-throttling test swaps in a gated source with reinstallMediaSeams. The frame-request test uninstalls and then reinstalls seams carrying an albumLoadStarts hook, so the hook applies to every cell alive at that moment, not only to the video cell it is meant for.

The cause is that a view has no reference to anything but globals. The fix is to give LazyImageView and MediaCell an AppContextRef at construction and keep it in a const member that is never null. When callers pass nothing, contextOrInstalled supplies the installed context, so production call sites keep working. With that in place, the camera lookup goes through mediaSeamsOf(*context_) and the main-queue posts go through context_->mainQueue().

OwedPicture also needs the queue, because it posts from its destructor, often on a global queue where there is no view to ask. So it takes the main queue as a shared_ptr beside the loads and posts through that. That in turn means onMain can go away. I considered keeping the install/uninstall pattern and only scoping it per test, but that would still leave two cells in one test sharing a single source, which is the case the frame-request test wants to split.

On the test side, the fixture keeps an AppContextRef built with mediaContext from the scripted-camera seams and passes it to every MediaCell but videoCell, including the three cells in the main-thread-task test. SetUp no longer installs seams and TearDown no longer uninstalls them. The throttling test builds a gatedContext and hands it to each LazyImageView, using the explicit "lazeImageView" id because the id comes first in the parameter list. The frame-request test builds a heldContext whose albumLoadStarts holds the video's load, and gives it only to videoCell, while the fixture's own cell keeps the plain context. The include of installed_media_seams.h goes away with reinstallMediaSeams. Other headers reorder MediaCell's grid constructor parameters to loads, context, id. Any caller that passed an id second will need a look. The grid controller and its tests also take a context, as the grid fixture does with registerMediaScreens(context).

Some edge cases need care. Posts made during teardown now go to the context's queue rather than MainQueue::shared(), so GlobalQueues::waitIdle and the fixture's order of teardown still have to drain work before the cell dies. Whether mediaContext's main queue is the same object the tests pump through MainQueue::shared() needs checking, because the frame-request test drives that queue directly. A null context passed to either constructor must still resolve to a live one. That is why the member is filled through contextOrInstalled rather than copied raw.

The tests should pin down several things. A cell built with a given context fetches through that context's camera and not through any global. The held-load hook affects only the cell whose context carries it. Camera fetches still run at most one per core. And a cell's frame request comes once the last owed load ends, now posted on the context's queue.